When a product list's declared count is larger than the records actually present, parsing stops only if nothing but blanks and line ends remain. If the tail holds comment lines, the parser reads empty or garbage records out of them. Trailing comments should end the list just as blank lines do.

Today ParseProductList loops up to header.declaredCount and breaks early when the cursor is at its end or when a file-local NothingLeft finds only '\r', '\n', space or tab between c.pos and contentEnd. A '#' comment line after the last record makes NothingLeft return false, so ReadRecord runs and fabricates a record from the comment. The requirements parser carries its own copy of the same helper and has the same problem. Rather than teach two private copies about comments, I use one shared OnlyCommentsLeft(pos, end) declared beside the cursor utilities. It skips a '#' line only at a line start, which relies on pos sitting at a line start. Both readers should call it, and both private copies go.

Edge cases: a comment as the last line with no newline, CRLF endings, and blank lines between comments should all still count as "nothing left." A '#' in the middle of a line, or after leading blanks, should not be treated as a comment. Tests should cover an overstated count with trailing comments giving exactly the real records, and a real record after a comment still being read.